Keys travel through the program as two-byte strings: an extended key is 0xFF followed by its number, and the screens compare against prebuilt strings. This makes keys easy to mix up with typed text. A typed 0xFF byte and the start of an extended key share a lead byte, and "no key" is just an empty string. The wanted outcome is that polling returns a proper key value, where typed bytes, extended keys and "none" are distinct from one another. The translation of desktop key presses into queued codes should keep producing exactly the same numbers.

The translation file has a local helper, Ext, that wraps key::Extended from the old key namespace in the graphics header. It turns an extended-key number into its queued code, the number shifted left by eight. That namespace is moving out of the graphics header. The header now includes a key header and exports a Key type with a static Extended factory that carries a code member. The tests also expect named keys like key::kF12 to be Key values rather than bytes. So Ext will stop compiling, and the function needs to be rebuilt on Key::Extended(...).code.

I'm keeping a small local helper rather than writing Key::Extended(...).code inline at every call. The F1–F10 arithmetic, the F11/F12 selections, Keypad5 and the navigation table all pass a computed int. A single spot for the uint8_t cast and the .code access keeps those lines short. I'm renaming the helper to ExtendedCode, because the old key namespace also had an Ext that returned a string, and the new name says it yields the queued code, not a Key. Since Key::Extended can be constexpr, the helper can be constexpr too. TranslateKeyDown still returns std::optional<std::uint32_t>, because the queue is fed raw codes.

The tests should pin down that the codes are unchanged. Shift+F1 must still map to extended 0x54, and Keypad5 with Num Lock off must still map to 0x4C. The F12 variants must match key::kF12, kShiftF12 and kCtrlF12 through their code. The surface tests should check that code 0xFF still polls as a typed byte, that 0x100 polls as the first extended key, and that a typed NUL is a real key, not none.